The sprite engine tests have grown into many small cases that each rebuild an engine, create the same sprites and check a single fact: the 16-bit wrap of SprMoveBy, crystals against actors against hidden or still sprites in SprAnimate, and self-collision apart from hidden collision. The edge-and-corner collision test is a long run of near-identical calls that checks only its first placement in both argument orders. I want these folded into fewer, broader tests that keep every current assertion and check collision symmetrically for every placement. This fits the same tidying across the other test files.

Several cases in this file repeat their setup to check one thing. UsesSixteenBitArithmetic builds an engine and creates slot 109 exactly as HiddenSpritesKeepTheirPlaceAndBlockedOnesDoNotMove already does, only to show it at 32760 and move it by 10. I can append those steps to the end of the hide-and-move test, where slot 109 already exists. The test name should add the wrap, and a short comment should mark the 16-bit arithmetic step. The expected X of -32766 does not change.

The three animation cases share one pattern. Create sprites, show some of them, call SprAnimate a few times, then read Frame. I will run one loop over all four sprites. Slot 50 is the delay-1 crystal with frames 12 to 17. Slot 110 is the delay-3 actor with frames 8 to 11. Slot 112 is never shown, and slot 105 is shown but created with Animating false. All four can share a world because SprAnimate works on each slot on its own. The loop has to run 15 ticks to cover the actor's full cycle and the start of its wrap. The crystal sequence therefore grows from ten entries to fifteen, with 17 repeated to the end. That is a slightly stronger check that the crystal really stops. The SrcX and Animating checks on 50 and 110 stay as they are. 112 must still read 8 and 105 must still read 22 after the longer run. A comment above the test will state the delays and behaviours, since the name alone gets long.

The collision edge test is the part most worth restructuring. Today it moves 111 through six positions around 110 at (100,100), which is 20 by 30. Only the first position checks iSprCollide in both orders. I will turn this into a small table of x, y and the expected hit. Each pair will be a touching case next to its one-off miss: right edge, bottom edge and corner. One loop then asserts both orders for every row, with the position streamed into the failure message. This catches asymmetry the old test missed, and the boundary pairs read side by side. The name gains "OrACorner", because the corner case was always part of the test.

The self-collision check needs no fixture of its own. The hidden-sprites test already shows 110 before hiding 111, so asserting iSprCollide(110, 110) is false there, before the hide, covers it. The name changes to say so. TheTestLooksOneMoveAhead and the blocked-sprite test are already single-purpose and stay as they are. AFrameBeyondTheLookWrapsToItsFirstFrame keeps its own setup because it edits the sprite by hand.

One edge case needs care in the merged animation test. Showing 105 alongside 50 and 110 at the same spot (10,10) must not change its frame. Overlap has no effect on animation, so that is fine. I should also keep 112 unshown, so it is still a hidden sprite and not a shown one.

What the tests must pin down stays the same. The wrap to -32766, the exact crystal and actor frame sequences, the final SrcX values, the frozen frames of hidden and still sprites, symmetric touching-versus-missing collision at every boundary, and no self-collision. The other test files are being consolidated the same way, so this file should follow the same style of fewer, longer tests with messages on their assertions.